Save As in the top bar refuses preset names that start with a tilde, such as "~Mine", although they are ordinary names inside the User folder. Importing a file like "~Import.xml" should likewise keep its name and load. The name-length check also counts characters rather than bytes. A name made of multi-byte characters can pass the check and then fail to save because the file name is too long for the file system. Please accept tilde names for both saving and importing, and reject too-long names up front with "The name is too long".

Today the Save As overlay treats "~x" as hostile, in the same group as "../Factory/x", "/abs" and "~/x". A tilde is only a problem when it expands to the home directory, and that applies to "~/x" or a bare "~" heading a path. "~Mine" has no separator and means nothing special once it is joined under the User folder. So the rule is stricter than it needs to be. The thing I must keep true is that nothing ends up in the home directory or anywhere else outside the library. I will drop "~x" from the hostile list and leave "~/x" in it. That way the test still shows that a separator-bearing tilde name is refused.

The length check seems to count characters. The hostile list has a 101-character run of "n", so the limit is probably 100 characters. A file system limits a file name by bytes, though, and the saved name also gets ".xml" plus whatever extra the temporary file adds during an atomic write. A euro sign takes three bytes in UTF-8, so a 100-character name can reach about 300 bytes. It passes validation and then fails at write time with a worse message, or it leaves no file at all. The check should measure getNumBytesAsUTF8 against the room that is really left. I want the temporary name to fit as well, not only the final name.

I could shorten the character limit until the worst case fits, but that would punish ASCII users for no reason. I could also let the write fail and report the error afterwards, but the overlay already has a problem field, and "The name is too long" is clearer when shown before any file operation starts. I will keep the character cap, because the test asserts every probe stays at 100 characters or fewer, so it is the byte cap that triggers. The boundary the test fixes is that 237 bytes saves and 238 is rejected. I will also probe 241, 251 and 255, since they sit around where ".xml" and the whole 255-byte budget would tip over. Each rejected attempt must leave the overlay open and the User folder empty. The accepted 237-byte name must exist on disk, become activePresetFile and appear in the selector.

For tilde names, the import path needs a look as well. If it uses the source file name as the destination name, or routes it through the same validation, "~Import.xml" has to pass and be copied under its own name. Anywhere the code builds a File from a string that begins with "~" is a place where JUCE may expand it to the home directory. So the destination should be built by joining under the User folder, never parsed as a standalone path. In the test I build the expected files by joining full path strings, which sidesteps that same trap on the assertion side.

Beyond the positive checks, the tilde test should show that nothing leaked. I will snapshot the library with a home-listing helper before the save and import, and compare afterwards. I will also assert that home has no "Mine.xml", which is where a wrongly expanded "~Mine.xml" might probably land. The source file sits in a temp directory that the test deletes at the end.

The existing import test already deletes its temporary directory before its closing brace, so I am leaving that as it is. The new test also needs the header that declares the listing helper. The rest of the hostile list, such as control characters, dot names and slashes, keeps its current expectations.